Saving an asset or project through the atomic file replacement misbehaves in two ways. When the path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it points to never gets the new bytes. When a write is cut off, for example by a crash or a kill, its hidden temporary file stays beside the real file and is never cleaned up. Saves should write through links to the file they name, and an earlier interrupted save should leave no clutter behind.

Today `replaceFileWith` splits the requested path into folder and name and creates a temporary file `.name.XXXXXX` in that folder with mkstemp. It writes the bytes there and renames the temporary file over the path. Rename acts on the directory entry, not on what the entry points to. If the path is a symbolic link, the link entry is swapped for a regular file: the link is gone and its old target is untouched. Nothing in the code ever looks for a temporary file that a killed process left behind, so those files pile up beside the file.

For links, I resolve the path first with `realpath` in a small helper and then do all of the work on the result. That covers the permission lookup, the folder for the temporary file and the rename target. The temporary file then sits beside the real target, which keeps the rename on the same filesystem. `realpath` follows chains and relative links, so I don't have to walk them with readlink one level at a time. When `realpath` fails, for example because the file does not exist yet, I fall back to the path as given. That keeps creating a new file working. One consequence is that a dangling link still fails to resolve and gets replaced by a regular file, so a test should pin that behaviour down. I move the folder/name split into `splitPath`, because both the write and the cleanup need it.

For leftovers, I add `removeLeftoverTempFiles(path)`, which is public so the project loader can call it on open. `replaceFileWith` calls it right before each write, once the permission check has passed. The function resolves the target, scans its folder with opendir/readdir, and removes only the entries that fit the mkstemp shape. That shape is the exact prefix `"." + name + "."` followed by exactly six ASCII letters or digits. To avoid deleting something a person named, like `.p.xml.backup`, a suffix of six lowercase letters alone is not treated as ours. The cost is that a real temporary file whose random suffix happens to be all lowercase stays put. Before unlinking, I `lstat` each candidate and require a regular file whose owner is the effective uid. That way a directory, a link, or another user's file with a matching name is never removed.

Other code has to follow. The header comment for `replaceFileWith` must describe the write-through behaviour and name the new function. The project loader probably wants to call the cleanup before parsing, so that an interrupted project save is swept up on open and not only on the next save. The implementation needs `<dirent.h>` and `<cstdlib>` for opendir and free.

Tests should pin down the following. A symlink to a file stays a symlink after a save, its target holds the new bytes, and no temporary file remains beside either of them. A missing path gets created. `.p.xml.a1B2c3` is removed, while `.p.xml.backup`, a directory named `.p.xml.a1B2c3`, a link with such a name, and names with seven characters or a wrong prefix all survive. A read-only target still refuses the write and leaves its leftovers alone.